Both configuration server classes, TidewashConfig and ConfigStrings, repeat the same COM boilerplate. Each writes its own interface lookup, its own answer to whether an interface supports error information, and its own wrapper that turns failures into error information naming its ProgID and interface. TidewashConfig also keeps a one-line out-of-line method for every flag and list property. I want that repetition gone, with behaviour unchanged for callers. Failures must still leave error information naming the right ProgID and interface, and aggregation and event connections must keep working. The aim is that the next class cannot get these details subtly wrong.

Today TTidewashConfigImpl derives from TComObject with ISupportErrorInfo among its interfaces. Its FindInterface answers IUnknown and ITidewashConfig with the ITidewashConfig pointer, and it also answers IConnectionPointContainer and ISupportErrorInfo. InterfaceSupportsErrorInfo returns S_OK only for IID_ITidewashConfig. A private Guarded template forwards to CallGuarded with ProgIDTidewashConfig and IID_ITidewashConfig. TConfigStringsImpl has the same three pieces, adjusted for IConfigStrings and ProgIDConfigStrings. The only real per-class information in all of that is the primary interface and the ProgID. Everything else is copied, and a copy with a mismatched IID or ProgID would compile and quietly report the wrong source.

So I want both classes to derive from zelcom::TErrorInfoObject. It takes the primary interface as a template argument and the ProgID as a constructor argument. For ConfigStrings this is a clean swap. The header includes Zelerrorinfoobject.h instead of Zelcomobject.h, the base becomes TErrorInfoObject<IConfigStrings>, and the constructor passes ProgIDConfigStrings. The overrides, the Guarded declaration and the <utility> include go away. The method bodies keep calling Guarded, so they must now resolve to the base's version, and I need to confirm the base exposes it to derived classes. I prefer this to a free helper or a macro. The duplication is in identity and the error-information answer as well as in the call wrapper, and only a base class can own all three.

TidewashConfig is the harder case, because it also exposes IConnectionPointContainer. Once its own FindInterface is gone, something has to keep answering that IID. I still need to check how the base accepts extra interfaces, and state the container in the class header accordingly. The connection point setup in the constructor stays as it is. EnumConnectionPoints and FindConnectionPoint still forward to FConnectionPoints, and the events interface is still registered with MaxEventSinks.

The six flag forwarders and four list forwarders in the source file do nothing but pick a tws::TFlagSetting or tws::TStringsSetting and call GetFlag, SetFlag, GetList or SetList. I'll move them next to their declarations in the header, so the source file keeps only the helpers they name, and I'll update its opening comment to say so. The mapping must stay exact: DeleteHiddenFiles goes to fsDeleteHidden, DeleteReadOnlyFiles to fsDeleteReadOnly, UseRecycleBin to fsUseRecycleBin, ActiveMasks to ssActiveMasks and ExcludedVolumes to ssExcludedVolumes.

Nothing else in the module should reach CallGuarded directly any more. I'll drop the using declaration and the Zelcomerror.h include from the module header. Its comment then describes only Failure and InvalidArgument, the failures reported without error information. I need to search for other callers before removing it.

Tests should pin down the unchanged behaviour:
- QueryInterface on each object returns the same pointer for IUnknown as for its primary interface, including when aggregated.
- TidewashConfig still yields IConnectionPointContainer, and both objects yield ISupportErrorInfo.
- InterfaceSupportsErrorInfo gives S_OK for the primary IID and S_FALSE otherwise.
- A ConfigStrings GetItem with an index out of range fails with error information whose source is the ProgID and whose description is "List index out of bounds (<index>)".
- Each flag and list property round-trips through the right setting.